When a handler shows or hides a picture, a screen reader is only told which picture is now in front if that picture sits at exactly the same place as another one. Stacked pictures should keep their reported in-front state current after every handler, through the same pass that keeps spoken texts current, rather than a separate one with its own rule.

Today updateSpokenTexts ends by calling updateStackedPictures. That function returns early unless QAccessible is active. It then walks every control and keeps only pictures for which sharesItsPlace finds another picture with an identical layout rect, a check that is quadratic in the number of controls. For each one it looks up the widget, queries its accessible interface, casts it to PictureAccessible and calls updateInFront. The exact-rect test is a second, separate rule for which controls need their accessible state refreshed after a handler. Pictures that overlap only partly, or whose place changes, are probably missed by it.

I'll drop that function and the sharesItsPlace helper, along with this file's includes of form1.h and formwindow.h. In updateSpokenTexts, one loop will skip controls for which readAgainAfterHandlers is false and controls with no widget. For the rest it applies the spoken text only if spokenTextChanges, and calls updateInFront when the accessible interface is a PictureAccessible. The isActive guard and the null checks carry over. The header loses its Form1 and FormWindow forward declarations and the function's declaration. I still need to check that readAgainAfterHandlers covers every picture whose in-front state can change. A test should cover that, with at least one pair of stacked pictures: toggle one picture's visibility and check that the other's reported in-front state updates.